The Overview view is still a placeholder that only promises that life areas, roles and values, with the mission statement above them, will be shown there. The Day view has no place to write notes about the day being shown. Users want a working Overview that keeps its current toolbar buttons: Value Discovery Exercise, Add Role, Add Life Area, and the Show Values Under Roles toggle. They also want a notes area under the day's task list that follows the date shown. A note still being typed when the planner closes must not be lost.

Right now planner::start registers the Overview as a placeholder_view with id 935, a title, a description and its toolbar buttons. The Day view is only the task list, with actions and recurrences wired to it. Comments are stored in core_.tables().comments. Nothing in the planner owns undoable commands for them, and task_actions has no way to write the "Add Comment" command. So I create one history::comment_commands over *history_, the comments table and *commands_, passing project_commands_.get(). The planner owns it as comments_ and exposes it through comments(). It goes to actions_ through set_comment_commands. The day notes pane gets it too, so comments and day notes share one history and undo stays consistent.

For the Overview I register a real overview_view in place of the placeholder. It takes habit_sources built from tasks, projects, recurrences and tables, plus the tables and history. I pass it the same toolbar button list, so command ids 40189, 40086, 40087 and 41263, and the checkable state of 41263, stay unchanged. comments_ has to be built before the day notes pane. It also has to come after project_commands_ exists, which I need to confirm holds earlier in start().

For the Day view I add a day_notes_pane through day_view::add_pane. Its follow-date callback calls set_date, so the pane tracks the day the view shows rather than polling it. An edit in progress is only written on commit_note. I therefore push a before_drain_hook on frame_ that commits the note, because a note typed right before closing would otherwise vanish. Tests should pin down three things: switching dates shows that date's note; closing mid-edit persists the text; and the Overview exposes the same buttons as before.